When a control punches a program back, the server stores it and moves the old copy to Backup/, but nothing records where each version came from. An operator who edits a line at the control and sends it back leaves no visible trace, and getting the earlier version back means digging through backups by hand. We need a per-folder history: which version was sent to which machine and which was punched back. The log should say when a program changed at the machine. There should be a command-line comparison and listing, and a way to restore an earlier version exactly.

The serve tests start a simulated control and a real server. They check that programs land in the receive folder, that old copies go to Backup/, and that the log has one line per program. The server side already handles a lot. `storeProgram` will call `storePunchedProgram` and note its problems. `answerRequest` will append a journal line once a send is done. `Server` will load unseen changes at startup. What I am adding here is one test that follows a single program through its whole life, from outside the server.

The scenario I want to pin down works like this. O1000.NUM exists before any journal. The control asks for it with a `(LOAD O1000)` request, and we wait until what the control has received starts with those bytes. The control then punches back a copy with one line changed, Z-12 becoming Z-14. The server should say "changed at the machine: +1 −1 lines" on stdout and in serve.log. That message uses the real minus sign, U+2212, so I build the expected bytes from a UTF-8 QString rather than an ASCII literal. After stopping the server, `programHistory` should list two versions, newest first. The newest is "punched by Lathe 1". The older one has an empty source, because it predates the journal, and it carries exactly one send, "sent to Lathe 1". `unseenChanges` should report the one change for O1000.NUM.

The command line needs checking through the real binary, using `runDorvane`. `compare` between `O1000.NUM@<id>` and the current file should exit with status 1 and show the changed line as a minus/plus pair. `history` should exit 0 and mention both sources and the version id. Then `restoreVersion` through a StoreQueue should bring back the first bytes exactly and leave the edited version in the backup it returns. Afterwards the history has three versions, the newest "restored from <id>". Reading the raw journal for Stored and Sent entries should give sent, punched, restored, in that order. That checks that the send line lands on the store queue in sequence with the store that follows it. I copy the sent version out of the history list, because the list is reassigned after the restore.

Two existing tests need adjusting. `storesByNumberAndBacksUp` counts every file in Backup/ and expects one. The journal machinery may well put other files there, so I filter on "O1234.NUM.*". The web API test has the same problem and gets the same filter, plus a check that its journal's upload entry starts with "uploaded from ".

`storesEveryProgramOfAReception` reads serve.log once the folder contents match. Now a program is in place, and in the journal, before its log line is written, so that read can happen too early. It has to wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count of received lines matches.

I am deliberately not testing the web view's change mark here. `openChange` and `markChangeSeen` belong with the web API tests. This test only asserts that the change is unseen after the punch, which the server's startup loading depends on. I am also not asserting timings or exact journal file names, only what the history, journal and CLI report.